DV frames produced during playback output always say 4:3, even in a 16:9 project. Devices and files fed these frames then show widescreen material squeezed. The aspect flag in every DV frame should match the project's picture shape, as exported and stored frames should too.

In dvOutputFrame the timeline makes a DV frame for output by calling m_dvOutput.encoder.encode on the rendered pixels. It never tells the encoder what shape the project has. So each frame carries the encoder's default 4:3 flag, whatever videoAspect reports. The DV encoder is gaining a setShape call, and the encoder uses that shape to derive the sample aspect ratio, and from it the flag. Before each encode I ask videoAspect for the shape, seeded with 4 and 3 in case it leaves them alone, and pass it to setShape. I call setShape on every frame rather than once when the buffer is first made, because the project's aspect can change while output runs and the reused encoder would keep a stale shape.

The same gap exists in the worker's stored-frame encoder, in the DV segment writer and in module exports, so those also get the shape from videoAspect. A test should pin down that a 16:9 project yields 16:9-flagged output frames, that a 4:3 project yields 4:3 ones, and that after switching shape the next frame follows the new one.